Writing one program block to a drive happens in two separate places that have drifted apart. The ordinary block transfer writes the pointer and then the 64-byte block window itself. The atomic application download uses its own separate block writer. Both should share one exported path for writing a block of the already-selected context. That path should take the raw 64 bytes in memory order, reject a bad block index, hold the link busy while it runs, and report failure as the usual empty-or-message string. The goal is to stop the two paths from diverging.

Today `TransferBlock` always writes `kRegProgramBlockPointer` first. Then, when writing, it packs the buffer block into a local byte array with `BlockToBytes` and writes `kRegProgramBlockData`. It returns `kCannotWritePointer` or `kCannotWriteBlock` on failure. The atomic download in another file calls `WriteAtomicProgramBlock` from `factory/AtomicProgramBlocks.h` with a span of `drive::kAtomicProgramBlockBytes`, and it treats a true result as failure. So there are two writers for the same register pair.

I'll add an exported `WriteProgramBlockBytes(node, block, span<const uint8_t, kProgramBlockBytes>)`. It checks `ValidBlock`, takes a `LinkBusyGuard`, writes the pointer, then writes the data. It returns an empty string or the message. If the pointer write fails, the data write is skipped. `kProgramBlockBytes` is defined in the header as twice `drive::kProgramBlockWords`, and the header needs `<span>`. `TransferBlock`'s write branch then fills a `std::array` and delegates to this function. The read branch keeps the pointer write followed by `ReadObject`. I'm keeping the span's extent fixed so a wrong-length buffer fails at compile time.

For the atomic caller, I change the test to `!...empty()` and drop the include. That only compiles if `drive::kAtomicProgramBlockBytes` equals `kProgramBlockBytes`, which I still need to confirm. I also need to check whether other code still uses `WriteAtomicProgramBlock`. Another open question is whether `LinkBusyGuard` nests correctly when `TransferBlock` is already inside a busy section. Tests should cover these cases. An invalid block returns the pointer message with nothing written. A pointer failure skips the data write. The bytes should reach `kRegProgramBlockData` unchanged.